The resolver passes for types, functions and variables empty their name lookup maps at the start of each run and rebuild them entry by entry. These passes probably run repeatedly per stage, so that churn adds up. Repeated runs should cost less, with lookups resolving exactly as they do now.

Right now `TypeResolver::apply` calls `stage->types.clear()` and `add_to_types` emplaces each declaration again. `FunctionResolver` does the same with `stage->functions` and `try_emplace`, and `VariableResolver::enter` clears `block.variables`. The `any_resolved` flag suggests these passes are run again until nothing changes, and then nearly every run frees all the map nodes and allocates them again for the same names. I want one small helper, shared by the three resolvers, that takes over a map's existing storage at the start of a run and reuses it as entries are emplaced again.

I'm not updating the old map in place, because a declaration that has gone away must not leave a stale entry behind. Taking the map and refilling it keeps the result equal to a fresh build. The helper's emplace has to keep the first entry for a duplicate key and return the iterator and inserted-flag pair, because the function resolver binds `slot` and `first_of_key` from that result. While I'm in `resolve_type`, I'll also skip the `dynamic_cast` to `ImageTypeDeclaration` unless a layout with qualifiers is present. Tests should check that maps after repeated runs match a fresh build, that the first duplicate wins, and that removed declarations disappear.